The sensor simulator cannot send a reply whose frame is valid but whose payload is shorter than the record the order should carry. The client is now being taught to treat such short blocks as bad data: parameter reads, the cycle-time reply and scan frames that stop short. None of that can be exercised against the simulator today. I want a fault that can be named in the fault text with an order and an optional byte count, defaulting to an empty payload. It should round-trip through parsing and printing like the other faults.

The fault parser works from a table of kinds. Each kind has a name, a FaultKind, an argument shape from the Args enum, and a value range. Today the shapes are Order, OrderOptionalCount, Value, OrderValue and OptionalValue. The one I need, an order followed by an optional plain value, is not among them. OrderOptionalCount is close, but it is tied to drop: toString prints its value only when the kind is Drop and remaining is at least 0, so the count means "how many times". For a short payload the value is a byte length, and 0, the default, is meaningful in itself.

So I add an OrderOptionalValue shape and a "short-payload" entry. Its value range is 0 to 2040, matching the largest payload that the oversize comment describes. The table grows from 11 to 12 entries. parseFault has to count the new shape as taking an order, with at least 1 field and at most 2. toString treats it like OptionalValue: the value is printed only when it is non-zero. That way "short-payload:3" prints back as itself, and "short-payload:3:8" keeps its 8. The FaultKind enum needs a ShortPayload member with a comment giving its syntax, and the sensor's send path needs to apply it.

In send, I truncate the payload only when it is longer than the fault's value. A reply that is already short enough is left alone and not logged, so the log does not claim a fault that changed nothing. The truncation has to happen before the length word is taken from the payload size, so the header stays consistent and the frame is valid. That is the point of this fault: the header is valid and only the payload is short. I still need to check how it combines with oversize, which pads the payload after this point.

Tests should pin down parsing of both forms, rejection of a value above 2040 and of a missing order, and round-trip printing with and without a value. On the client side, a short reply to the cycle-time order, the parameter blocks, or a scan frame should produce the bad-data message and leave settings and controls untouched.